The test files each carry their own private copies of the same scaffolding: matrix builders in the clustering tests, and scripted consoles, abort-code capture and temp-directory fixtures elsewhere. Consolidate these into shared test support, so that fixes happen in one place and the helpers cannot drift apart.

This clustering test defines two local matrix helpers in its anonymous namespace. FromRows copies a vector of rows into a Matrix<double>, sizing the columns from rows[0]. LineDistances builds an n-by-n matrix of absolute differences between points on a line. Other test files keep their own scripted console structs, try/catch blocks that pull AbortError codes, and chdir fixtures. Each copy can drift from the others. I am moving that scaffolding into shared support headers, so this file should take the helpers from there and not own them.

The lightest edit is to delete both local definitions and bring in test::FromRows and test::LineDistances with using declarations. That way every call site and Members stay exactly as they are. The shared versions probably keep the same signatures and behaviour, but I still need to check that, and I need to make sure the right support header is included. The existing cluster tests passing without change is the pin.